Extracting matching entries from a zip archive into a folder does not behave like the file system the program expects, which ignores letter case. An entry "readme.txt" extracted beside an existing "README.TXT" leaves both files, and callers cannot find an extracted file by name when its case differs. An archive path that names a FIFO or a device makes extraction hang. Callers also need to learn, once, which dot-named files an extraction wrote into a folder. Extraction should replace every case variant of a name, find files regardless of case, and refuse non-regular archives instead of waiting.

Today ExtractEntry gets a finished target path, opens the zip entry, lstats the target, refuses a directory and unlinks anything else. It then creates the file with O_EXCL and O_NOFOLLOW and copies the data with a hand-written write loop that retries on EINTR. It only ever looks at the exact spelling of the entry's bare name. So after extraction, a folder can hold two names that differ only in case, which a case-ignoring file system would never allow. ExtractMatching stats the archive and then calls zip_open directly, so an archive path that names a FIFO blocks inside the open.

For the case problem I list the folder with a directory_iterator and collect every entry whose name equals the bare name under ASCII lowercasing. I treat an empty folder as ".". Before creating the file, every such variant is lstat'ed and unlinked. If any variant is a directory, the entry is skipped, just as an exact-name directory stops it now. Unlinking a symlink variant removes the link and never follows it. The exclusive create still refuses anything that reappears under the name. To do that I pass the folder and the bare name into ExtractEntry rather than a joined path, and join only for the final target.

For writing I use ByteFile::CreateNew and ByteFile::Write instead of the raw open and write loop, and I use the shared ZipEntry and ZipArchive handles instead of local unique_ptr deleters. The cleanup rule needs care. If CreateNew itself throws, nothing was created, so I must not unlink what someone else owns there. Once the file exists, any IoError from Write or Close, or a negative zip_fread result, removes the partial file and reports failure. Only a read that ends at 0 counts as success. For the archive, I call RequireRegularFile before the existing stat, so a FIFO or a device is refused through the same error path ByteFile::OpenRead uses, without waiting.

Lookup gets its own function, FindFileIgnoringCase. It returns the exact join when that file exists. Otherwise it picks, among existing case variants, the smallest name by byte order, so the result is deterministic. It returns an empty string when nothing matches. Names that are empty, "." or "..", or that contain '/', '\\' or a NUL are rejected up front, because they would point elsewhere or cut the path short. Whether FileExists accepts only regular files still needs a look.

Dot-named entries that extract successfully are recorded per folder in a process-wide map. TakeExtractedDotNames returns the sorted set for a folder and forgets it, so each name is handed out once. Folder keys drop trailing slashes, but a lone "/" is kept, so "dir" and "dir/" share a record. The map is not synchronised, so callers probably extract from one thread only; that still needs checking.

Tests should cover these cases. An existing "A.TXT" is replaced by entry "a.txt", leaving only the new name. A directory variant under another case makes the entry be skipped. A symlink variant is removed while its target stays untouched. A failed read leaves no partial file. A FIFO archive raises rather than hanging. Case-insensitive lookup prefers the exact name and otherwise the smallest variant. It rejects separators and "..". Dot names are returned once, including when the folder is given with a trailing slash.